When a parameterized test over number, number-pair or mask parsing fails, gtest prints each case as an opaque byte dump. Nobody can tell which input failed. Failure output and test listings should name each case by its input text, so failures are readable at a glance.

The parameterized suites here, ReadNumberTest, ReadNumberPairTest and the mask tests, take plain structs: NumberCase, PairCase and MaskCase. Each holds a `const char* text` and some expected int32 values. gtest has no printer for these structs, so it falls back to dumping the raw bytes when it reports a failing parameter. That dump includes a pointer value instead of the string, so it tells me nothing. The cause is simply that no printer exists. I could use a custom name generator for INSTANTIATE_TEST_SUITE_P, but arbitrary input text is not a valid test name, and that route would not change the value printed on failure anyway.

So I'll give each struct a PrintTo overload in its own namespace, where gtest finds it through ADL. Each one prints the text in quotes, so empty or whitespace-only inputs stay visible. That needs the ostream header. The expected values already show up in the assertion messages, so I leave them out. The preview editor test cases want the same treatment, printing client coordinates or their text label. A quick check is to make one case fail on purpose and confirm the output shows the quoted text.